The mailer tests wrap every scratch path they pass to a fake peer's command line in a quoting helper. This makes the command strings hard to read. Scratch directories should be short, plain paths that can go into these commands as they are, and arc should work there without a TMPDIR override.

In this fixture the EMSI peer's command line for FakeModem is built by concatenating the peer binary with an inbound directory and a log path, the latter two run through CommandWord. The quoting is only there because the scratch directory might contain spaces or shell metacharacters. If the test scratch directories are made short and plain, that protection is dead weight. I would rather drop it everywhere than keep a mix of quoted and bare paths. Since `dir / "peer-in"` already yields a string, it can be joined with `+` directly.

The same simplification applies to the Hydra, ZModem and line-device tests. The TMPDIR=. workaround for arc under a long TMPDIR also goes once the base path is short. The risk is a scratch path that unexpectedly contains a space, which would split the peer argument. So a test, or an assertion in the fixture setup, should pin that the scratch directory has no whitespace or shell-special characters.